Pictures whose EXIF block holds large values are slow to read and use far too much memory. When many entries point at the same long run of bytes, or one rational list claims a huge count, reading the metadata copies those bytes again and again. It also builds a lot of throwaway text on the way. A picture like that can stall the viewer. Reading should cost roughly in proportion to the size of the block, and there should be a bound on how much value data one picture can make us process. Every value shown for an ordinary picture must stay exactly as it is today.

Today FormatExifValue copies the value of every entry into a fresh QByteArray with m_block.mid. For a value longer than four bytes that copy is the whole run at the offset. For an inline value it is the four field bytes, and a second array holds the text part. Nothing stops a hundred entries from naming the same offset with a large Count, and each one copies it in full. The helpers make this worse: ReadNumber, ReadRational and the format functions all take const QByteArray&. RationalOf builds an "n/d" QString for every rational, even when a mask will replace it. masked turns a const char* into a QString on every call that formats a value. A rational list goes through a QStringList. The version case decodes the whole value just to keep four characters, and MakerNote builds a byte array and then converts it.

I'll switch the formatter to QByteArrayView throughout. It will read values where they sit in the block. A new valueBytes will return a slice: for a size above 4 it starts at m_tiffStart plus the field and is clipped to the block end, or is empty if it starts past the end. For an inline value it is the four field bytes, and textRaw is their first `size`. ExifRational will keep the numerator and denominator, and text() will produce "n/d" only when the fallback actually needs it. The masks become three static QStrings. Views alone only remove the copying. They do not bound how much the formatter reads, because a huge list is still walked. So the formatter also gets OutOfLineBytes, which reports what an entry's value would take outside the entry, clipped at the block. ReadExifIfd can then subtract that from a per-picture allowance and stop once the allowance is spent. I prefer this to capping Count inside the formatter. The formatter can't see the other entries, and a per-entry cap would still let many entries share one long run.

The view has a lifetime cost. The block must outlive the formatter, and the header comment has to say so. parseBlock will take a view of `bytes` instead of a left() copy. Its "II" test becomes an explicit bounds check in place of mid() == "II". clsEXIF::read should also stop appending the rest of the segment to the head. Instead it re-reads from 0 up to the segment end in one piece, and keeps the head if that read comes back shorter.

Edge cases need care. A rational list whose bytes run out already failed partway through. Now I check raw.size() / 8 against Count before formatting anything, so the result is still nullopt, just sooner. ExifVersion used left(2) and right(2) of a decoded string. Taking first and last of min(2, size) bytes gives the same text for short values and doesn't decode the middle of a long one. MakerNote keeps the same filter, bytes 32 to 127. It writes straight into a QString sized to the input and truncates it afterwards. Text still stops at the first NUL, now with first(nul).

OutOfLineBytes returns 0 for an unknown type or an inline value. That matches FormatExifValue, which rejects unknown types on its own. It reads the offset field itself, so a failed read also counts as 0 and formatting then fails as it did before.

Tests should check that every value of an ordinary picture is unchanged: masked rationals, n/d fallbacks for a zero denominator, slash-joined lists with three decimals, version strings, inline text trimmed to its count and cut at NUL, and MakerNote filtering. Beyond that, a block with many entries sharing one long offset should parse quickly and stop once the allowance is used. A list whose count exceeds its bytes should fail the entry, and a segment longer than the head should be returned whole.